cachedfilesrc treats a file that changes while open as it was cached, which can hand out a mix of old and new bytes. Files without a size, such as /proc entries and pipes, should be read to their end like filesrc reads them. A file rewritten in place should give a read error, not mixed data. A restarted source should not carry over a size from an earlier file.

Today the header comment of cachedfilesrc says a file that changes while open is seen as it was cached. The cache layer underneath now keys files by device and inode, with their size and modification time at open. It reads files without a size directly to their end and makes a rewritten-in-place file fail with ESTALE. The element's comment has to state that behaviour: replaced files are read to the end as they were, files rewritten in place fail with a read error, and sizeless files read to their end.

The element-side fix is in cached_file_src_start. It resets read_position and is_regular, but cached_size survives a stop/start. After a restart on a different location, or after the file was replaced, a stale size could probably be trusted. So I clear cached_size to 0 at start, before probing with cached_seek to SEEK_END. Tests should check that a restart on a new file reads the new file's full length. They should also check that a rewritten file errors and that a /proc file reads to its end.